The outline can only be narrowed by a term stored in the list itself, which marks the document as edited. There is no quick way to type a search over the outline and see at once what matches. Users want a search field on the window, opened with the usual Find shortcut, that shows only the matching items and the ancestors that lead to them. Find Next and Find Previous should step through the matches, Escape should return to the outline, and typing a search must not touch the document. Clearing the field while a stored term is in force should remove that term as an undoable step.

Today `visibleChildren` reads `key::filterTerm` straight from the root dict and drops any child whose joined name, category and notes text does not contain the term. The document passes only `*_data` and the item. `changeMayShowOrHide` likewise asks whether `filterTerm` is present. So a stored term is the only source of search, and a per-window typed search has nowhere to live. I am moving the matching into a search filter that `visibleChildren` receives as an argument. The document gets a mutable `ListSearch` member that holds the typed text, falls back to the stored term, and builds the filter when the outline first asks for it. `searchText()` then becomes the single answer to "what is being searched", and `changeMayShowOrHide` checks that the trimmed search text is non-empty instead of checking for the key.

Because the filter is cached, every refresh path (`updateUI`, `updateUIKeepingCounts`, `refreshChildrenOf`) has to invalidate it before the rows reload. `refreshChildrenOf` needs more than that. With a search active, an ancestor of a match can show or hide even though its own list did not change, so reloading only the changed lists is wrong. In that case I reload everything and keep the count delta.

`setSearchText` returns early when the text is unchanged and finishes editing first. An empty text over a stored term goes through the outline commands, so removing the term is an undoable step. Otherwise it only sets the typed text and reloads with empty `ItemCounts`, since no item changed. `takeStoredSearchTerm` clears the typed text, so that when a step sets or removes the stored term, that term becomes the search again. `searchMatching` exposes the matching search so that cells can show the matched words.

A test should pin down several things: Find focuses the field, typing "k" shows Home, Küche and Kino, Return and Find Next select the matches in order, and the document stays unedited. Escape should clear the field, return focus to the outline, keep the selection, and restore the folding that was in place before the search.